The shared camera and logging types (the lens direction enum, the camera image and plane types, RGB images, image utilities, and the log facility) now belong to the SDK's own `ekyc_sdk` namespace and no longer resolve as bare names or under `ekyc::`. The start-up test that checks camera listing and the splash-or-failure outcome has to refer to them by their new qualified names so it builds and keeps checking the same behaviour.

Today the start-up test uses `LensDirection::Back` and `LensDirection::Front` when it builds the simulated camera list, and unqualified `log::setSink` and `log::Level` to capture log lines. It relies on those names being reachable from the test's scope. Once the SDK-level types sit in `ekyc_sdk`, those unqualified lookups probably stop resolving, and the test no longer compiles. Other places that touch the same types follow the same pattern: the logging test, the fuzz harness, the log-capture helper, the simulated camera, and the frame mapping all spell out `ekyc_sdk::`.

I could add a using-declaration at the top of the test file and leave the bodies alone. But a bare `log` next to the standard math `log` is easy to misread, and spelling out `ekyc_sdk::` matches how the rest of the code now refers to these types. The test's behaviour stays as it is: two cameras at 90 and 270 degrees, an empty list, the access-denied error and its message text, the sink being cleared after `start`, and exactly one service call. Passing all existing cases unchanged is what confirms the move.